When applying a resource delta fails partway and the store rolls back, the key index is not fully restored. The bucket heads come back and the appended nodes are dropped, but the per-bucket chain lengths, the per-node chain positions and the direct-lookup table still reflect the nodes that were dropped. After a failed apply, a later lookup can reach a node number that no longer exists, and the chain statistics are wrong. A failed apply should leave the index exactly as consistent as it was before, including for keys that the delta introduced for the first time.

The undo for the index walks the appended nodes newest first. Where a dropped node is a bucket's head, it gives the head back, then truncates keys, values and next, rewrites the saved node values and restores probe_total. That covers the chains but nothing else the index keeps. chain_lengths still counts the dropped nodes, chain_positions keeps their entries, and slots, the open-addressed direct-lookup table, still holds entries whose low bits encode n+1 for nodes past the new end of keys. note_node also snapshots bucket state for any key, including a key the apply is adding, when a new key has nothing to put back. Checking index_find_key first skips those.

For chain lengths I restore each touched bucket's head and then walk its chain, counting only nodes below the kept count. Nodes above it that are still linked in have not been popped yet and will be handled later in the loop. A node whose append was cut short, with n at or beyond next.size(), never became a head, so I only pop the head when next has that entry, but I still recount the bucket. If heads is empty, nothing later in the loop can change that, so I can break rather than continue. chain_positions is truncated together with keys, values and next.

For slots, deleting entries one by one from a linear-probing table would need tombstones or backward shifting. Rebuilding the table at its current size from the kept keys is simpler and clearly correct, and it only runs when nodes were actually dropped. The rebuild has to use the same hash and packing as the insert path: std::hash of the string_view, the high 32 bits kept, and node+1 in the low bits, with zero meaning empty. That still needs a check against the insert code. Elsewhere, the accepted lists are reserved up front for the size of the delta and the first-position map is reserved to the accepted capacity, so accepting entries does not move storage in the middle of an apply.

A test should apply a delta that adds new keys and existing ones, force it to fail, and then check several things. Lookups for the new keys should miss, and the old keys should resolve to their old nodes. chain_lengths, chain_positions and slots should equal their state before the apply, and probe_total should be restored.